Saving a pupil's result still goes through a free helper that takes the whole services object and reaches the journal itself. Windows like the slide tests should hand the result to one recording service instead, so that journal storage and printing stay separate from the services every window uses.

Today SlideTests::showResult calls recordResult(services(), problem_results::slideTests(tally), PupilName::AskedOncePerRun) from journal_recording.h. Each window that records works this way: the gas spectra quiz and observation, the problem sets through journalPass_, and the labs. The free function needs the full services object, so the journal stays tied to the general services. The tests already show that moving: JournalService owns the journal and printing, and JournalRecorder is built from services and journals. So every caller moves to services().recorder().record(...), and JournalPass becomes WorkPass, which now takes the recorder.

In this file the call becomes services().recorder().record(...) with the same result and the same PupilName::AskedOncePerRun, so the pupil is still asked only once in a run. The include changes to result_recorder.h. I also add services.h, because the call now needs the full Services type. The Recording tests should confirm that the slide tests and the labs still ask the name once and still write the expected number of records.